Several benchmark programs each carry their own copy of a small helper that reads the process's CPU time through getrusage and converts it to milliseconds or seconds. The copies are nearly identical but maintained separately, so a fix or change to how CPU time is measured has to be repeated everywhere. The benchmarks should share one definition of process CPU time so their CPU figures stay consistent.

In this benchmark, which paces bytes at 115200 baud against the 16 ms latency timer, a local CpuMs in the anonymous namespace calls getrusage(RUSAGE_SELF) and sums user and system time into milliseconds. Measure reads it before and after each round to build the busy total. The same function sits in the other bench programs: the identify round-trip bench, a bench main that runs cli::Unit, and the firmware update bench, whose version returns seconds. I am moving all of them onto one shared bench::ProcessCpuMs in a common header.

The shared function needs no extra knowledge from this file. A using-declaration keeps the call sites short and lets the sys/resource.h include go. The measured quantity should stay the whole process's user plus system CPU in milliseconds, since busy is later compared with wall time. Threads matter here: the simulated bus and libftdi probably do work on other threads, so the helper must stay process-wide rather than per-thread. The seconds-based caller can divide by 1000. A check should confirm that the CPU figures the benches print stay in the same units and of similar size as before.